Three messages that list file names (files a project cannot hold, photos that were not added, and the file lists built in the main form) each carry their own copy of the same rule: show the first fifteen names, then say how many more there are, so the box still fits on the screen. Keep the output exactly as it is, but have all three follow one shared rule so they cannot drift apart.

Today `RefuseUnsavablePaths`, `ShowRefused` and `FileLines` each hold a `kShown = 15` constant. Each takes the first fifteen items, puts a line break before every name, and then adds "... and N more" when the count is over fifteen. Only two things differ between them. The photo message joins a `QStringList` with `'\n'` after a double line break. `FileLines` appends ": reason" when a reason is present. I'll write one helper in the project-names unit, declared next to `DisplayPath`. It takes a count and a callback that gives the text of line i, so each caller keeps its own formatting. A helper taking a `std::vector` of strings would not fit the `QStringList` caller, and it would force `FileLines` to build a vector first. The form file then needs to include `app/project_names.h`, and the header needs `<functional>` and `<cstddef>`.

The output has to stay the same byte for byte. For the photos, the header ends in one `"\n"` and the helper puts `"\n"` before each name, which gives the same blank line as before. The photo caller has to convert between `qsizetype` and `size_t`. In `FileLines`, `reasons` can be shorter than `files`, so the `i < reasons.size()` check must stay. Tests should pin down the following. A count of zero gives an empty string. Exactly fifteen items give no trailing line. Sixteen items give fifteen lines and "... and 1 more". Every line starts with a line break.